A client that asks the file list for its count from inside a change notice can deadlock against a thread that is adding a folder tree. The counting thread holds the notice's delivery lock and waits for the list's lock, while the adding thread holds the list's lock and waits to deliver. Asking for the count should never block or deadlock, even from inside a notice.

Right now `CFileEntrys::GetCount` takes `m_lock` and returns `m_entries.size()`. When a tree is added, the list's lock is held for the whole walk and notices go out under it, so the lock order is list then delivery. A listener that calls `GetCount` while it is being notified takes the locks in the opposite order. I don't want to release the list lock around notifications, because the tree is meant to be added under one hold of the lock. So I'll keep a `std::atomic<int> m_nCount` next to `m_entries`. Every mutation sets it under the lock: `Add` and `RemoveAt` set it from the vector's size, and `RemoveAll` sets it to zero. `GetCount` then reads it without locking. I still need to check whether anything else changes `m_entries`, such as the tree walk itself, and keep the counter in sync there too.

The cost is that a reader can now see a count in the middle of a tree add. The entries and `GetTotalSize` stay behind the lock. The existing test that makes sure no other thread sees a half-added tree relies on `GetCount` blocking, so it should read `GetTotalSize` instead. It should expect the final total once the walk is done.